The window-paint tests can pass while measuring the wrong thing, or fail intermittently. After the window is shown it may reset its windowed minimum on its own a little later and override a size a test row has just set. When the bar is visible, a row never checks that the canvas has been laid out again. Each row should measure the exact window size it names, with the canvas laid out for that size, with or without the bar.

Right now `initTestCase` waits for the window to be exposed, stops the frame timer, and goes straight on. The window, though, takes a look at its place on screen once it is shown and sets its windowed minimum again. If that lands after the first row calls `arrange`, the size can move under the test. I'll wait for that settling to finish before any row runs. The screen-fit code already has a settle interval, `platform::kScreensSettleMs`, so I'll wait that long plus a margin of 200 ms rather than hard-coding a separate number that could drift from it. Then in `slashMeasuresTheCanvasAsShown` I'll compare `win()->size()` with the row's window size after painting, so a late resize shows up as a failure.

`arrange` only waits for the canvas when there is no bar, by comparing `canvas()->size()` with the window size. With the bar, it checks nothing, so painting can start before layout is done. A single check should cover both cases: map the canvas's bottom-right point into window coordinates and wait until it equals the window's size. Then confirm that `canvas()->y() > 0` matches whether the bar is shown. That confirms the canvas has been laid out below the bar, or from the top when there is no bar.